In the issue window, the check-box date pickers (started, due, finished, investigate, resolve, verify, approval date) write far too many history lines. Typing a date fires a change for every keystroke, and each change also records a history entry. Editing a due date by hand therefore fills the issue's history with half-typed dates. The history should get exactly one line per committed change: one when the user ticks or unticks the box, and one when a date is picked from the calendar or typed and accepted. The date-picker workaround should still run on every change.

Right now each of the seven check-box pickers has an OnChange handler that does two things. It calls PickerToggledByUser for the workaround, and it also calls the matching Click handler (dt_startedClick, dt_dueClick and so on), which writes the history line. The comment above these handlers explains why: in this window layer, a tick, an untick or a date choice reached the form only as OnChange. That is no longer true. The picker now reports every value change, including each keystroke in the date text, as OnChange. A tick or untick of its check box then fires OnClick. A date picked in the calendar, or a typed date committed with Enter or by leaving the field, fires OnCloseUp once per accepted change. Chaining the history call from OnChange is the direct cause of the duplicate lines.

The fix is to make each Change handler do only PickerToggledByUser, like dt_reminderChange already does, and to update the comment to match. I considered keeping the forwarding and filtering out keystroke changes inside the form, but the picker now makes that distinction itself. Duplicating it here would drift from the event contract. The existing Click handlers already produce the history sentence, so they should be wired as both OnClick and OnCloseUp. That wiring lives in the form description or the constructor and still needs a look. I should check each of the seven pickers, since a missed one would silently stop recording history.

There are edge cases. Code that sets a date or the tick fires nothing, so loading an issue must not create history. Pressing Enter a second time with no new value must not fire OnCloseUp again. A click in the calendar also fires OnChange first, and that should only run the workaround. After a tick, OnClick follows OnChange, so the workaround still runs before the history line is written.

The picker-level behaviour should be pinned by a test. Typing "25" and pressing Enter twice should give one OnChange and one OnCloseUp. A calendar click should give OnChange then OnCloseUp, and a check-box click should give OnChange then OnClick. At the form level, typing a date should leave a single history line.